The tree's check boxes always take the platform's pictures. They are themed while a theme is active and classic otherwise, and there is no way to pick another look. Users want to choose how check boxes are drawn: the platform's standard pictures, a flat variant, or their own image list. Their own pictures should apply even while a theme is active. If that list is freed elsewhere, the tree should fall back to the platform's pictures.

Today DrawCheckImage works out the picture index and opens the "button" theme. If a theme opens, it draws the radio, check or push part from that index and returns. Otherwise it draws from SystemCheckList(). Nothing lets the owner steer this, so a custom or flat look cannot be had. I'll add a check image kind and a custom list to the tree. The theme is consulted only for ckSystemDefault, because a custom or flat kind has to win over the theme; the test checks that the owner's pictures still show under trStyled. Without a theme, the list comes from FCustomCheckImages for ckCustom, or else from a virtual CheckImageListForKind. That maps the flat kinds to SystemFlatCheckList() and the rest, save ckCustom which gets none, to SystemCheckList(), and descendants can override it.

The draw guards against a null list and against an index past List->Count(), since an owner's list may be short or missing. The custom list needs FreeNotification. Notification then clears it and resets the kind to ckSystemDefault, so we never draw from a dangling pointer or sit in ckCustom with nothing to draw. Both setters invalidate the tree, the kind setter only when not in an update and not loading. The test should compare the first node's box pixels against each kind's list, including after the owner's list is deleted.